Video correction splits each frame into bands, one plug-in instance per band, but the ceiling of 64 bands is an unexplained number repeated in several places: the `--threads` range check, the clamp when sizing the bands, and fixed-size per-band result arrays in the frame corrector. The `--threads` help says the default is "the cores available" without mentioning the cap, and working out the core count lives in the y4m code as a Linux-only affinity call. I want one documented band limit that `--threads` help reports, and per-frame results sized to the real band count.

Today `ApplyFile` fills in the thread count itself, calling `AvailableCores()` when `options.threads` is not positive. That function sits in the y4m source, uses `sched_getaffinity` (hence the `<sched.h>` include) and falls back to `hardware_concurrency`. `ProcessY4m` then clamps the count between 1 and the smaller of the frame height and 64. Inside `FrameCorrector::Correct`, each call builds a `std::array<char, 64>` of band results and a `std::array<std::exception_ptr, 64>` of failures. It rethrows any failure across all 64 slots and checks success only over the first `hosts_.size()` entries. The 64 in those arrays is correct only because the clamp elsewhere keeps the band count at or below it. Nothing ties the three 64s together, and the CLI's `CLI::Range(1, 64)` is a fourth copy.

I plan to make the band pool's header the single owner of the limit, as a constant the CLI can include for both its range check and its help text. A band-count function there turns a requested count into the number of bands, with the core-count default folded in. `ApplyFile` then passes `options.threads` through unchanged, and `ProcessY4m` only needs to take the minimum of that result and `header.height`, so a short frame still leaves no instance idle. The affinity code and its include leave the y4m file. Where `AvailableCores` is declared needs a look, and any remaining callers need moving to the new function.

I would rather drop the fixed arrays than raise them to a bigger constant. `corrected_` and `failed_` become members sized in the constructor to `hosts_.size()`, like `made_`, and are reset at the start of every `Correct`. The success check and the rethrow loop then cover exactly the bands that exist, and nothing silently depends on the clamp again. They must be declared in the class header. Keeping them as members ties each corrector to one `Correct` at a time. I believe callers already work that way, but I should confirm it.

Tests should cover these points. An explicit `--threads` above the limit is rejected. An unset count resolves to at least one band and at most the limit. A frame shorter than the band count gets one band per row. An exception thrown in any band is rethrown from `Correct`. A failure in one frame does not leak into the next, because the result vectors are cleared each call.